Two places in the flasher store re-check the chosen firmware file against the backup checksum whenever the backup changes: after a successful read of the current firmware, and after the current firmware is cleared. Each keeps its own copy of the logic. Merge them into one shared path so the two can't drift apart. Behaviour should stay the same, including keeping the earlier verdict when the file can't be read.

Right now finishCheckSuccess stores the new firmware bytes and a fresh BackupChecksumAssessment. Then, if firmwareURL_ is set, it reads the whole file and rebuilds firmwareAssessment_ from the file's displayed checksum and the backup assessment. Any exception is swallowed, so the previous verdict stays. clearCurrentFirmware ends with the same block. Both copies exist for the same reason: the backup just changed, so the file's verdict has to be recomputed. I'll move this into one public member, reassessFirmwareFile, declared next to clearCurrentFirmware with a note that it runs after the backup changes. Both callers will end with a call to it.

The order matters. The backup assessment has to be assigned before the reassessment, because the new verdict reads backupAssessment_. Edge cases to keep: with no firmware URL nothing happens, and an unreadable file leaves firmwareAssessment_ untouched. Tests should cover a matching file and a mismatching file after a check succeeds, a file that becomes unreadable and keeps its old verdict, and a file whose verdict changes once the firmware is cleared.